The static zero-point correction never opens from the desktop: starting a test or going through step 4 only resets its stage. It should open and run from its first stage, and when it finishes it must know whether a test or the lever-arm calibration comes next.

Today the desktop's step 4 sets gStatMessStufe back to 0 and clears gNächsterSchritt and gKalibrierSchritt without opening any window. mnuStartMessen_Click jumps straight to gMessZustand 6 with gMessenAktiv -1. Once frmStatMessen really opens, it starts at kStatMessStufeVorbereitung. Without a rig it cancels with "Die Nullpunkt-Korrektur wurde abgebrochen!", leaves no window loaded, and the test is not started. The window can be opened for two reasons, and its finish must know which one applies. Guessing from gKalibrierSchritt does not work, because the desktop already clears that in step 4 before the window runs. gStatMessenDirekt is an existing flag, but I am not sure it means the same thing. So I record the purpose explicitly when the window loads, as a new state field whose constants sit next to the stage constants. Its default is "for the test".

The desktop and the calibration start each need to set this field before they open the window. The window's finish probably has to branch on it, and that code still needs a look. The tests should check several things. Step 4 and the test start leave the stage at 1. The purpose is recorded as "for the test". A cancel without a rig gives the abort message and leaves gMessenAktiv at 0 and gMessZustand at 5. The run-in question still appears before the correction starts.